Every play of a sound currently rebuilds its decoder from the file's bytes, so repeated plays keep paying that cost. That work probably happens while the engine's lock is held, which the audio thread has to wait on. Decoders should instead be kept between plays and never built under that lock. Chained files, whose decoders are costly to hold, should only hold as many decoders as they have sounds playing at once. Playback must not change: a stopped sound plays again from its start, every name of a file plays it whole, and a paused sound resumes where it left off.

Right now a stream holds a decoder only while it has a source. Play builds the decoder from the file's shared bytes, and a stop or the end of the sound throws it away. FindSoundFile also opens a decoder just to read the channels and rate, then drops it. This keeps memory tied to what is playing, but each play repeats the open and setup. Since every operation takes the one engine mutex once, that decoding work probably happens under the lock the audio thread needs in UpdateStreams.

I plan to keep a decoder per stream from Open until Release, and have Play rewind it. Chained files are the exception, because their decoder holds every link's headers. There I will keep a per-file idle pool in TAlSoundFile behind its own small mutex, and only pointers move under it. A chained stream takes a decoder when it plays and returns it when it stops or ends. FindSoundFile's probing decoder goes into that pool for the first stream that needs one. Play readies the decoder before it takes the engine lock, and Release frees a stream after it lets the lock go. I rejected one decoder per name for chained files because that brings back the memory blowup. I also rejected a single decoder shared by all names, because two names can play at once.

The risk is that a decoder is now reused, so a stop leaves it wherever it stopped. That matters most for chained files, where a stopped decoder goes back to the pool and may be handed to a different name. Every play after a stop must rewind to the true start. Otherwise the next play resumes mid-file, or replays a tail and then the rest. Pause is different: the stream keeps its source and decoder, and resuming must continue from the same point without dropping or repeating a chunk. That has to hold even when it sits paused longer than its two queued buffers last, and while UpdateStreams keeps running.

Besides the engine, the header's description of the locking and decoder lifetime needs rewriting. A hook that reports each decoder open, readying and clearing lets a test count that work and check whether the engine lock is held at that moment. That belongs in the TAlSoundEngine tests.

In the shared-files test I want a case that pins playback, using the PcmRecord that captures each handle's buffered PCM. It runs two files made from two_chunks_stereo.ogg. The first is small enough that both buffers hold it whole. The second is a ChainedOgg of three copies, larger than two chunks and so refilled by the audio thread. For each file, three handles are opened.

The first handle is stopped, once refilling has pushed past two chunks when the file is refilled. Its output must be a prefix of the decoded file, and shorter than it when refilled. The second handle then plays the file exactly whole. The first plays again and must end with what it played before the stop followed by the full file. The third is paused, after refilling when the file is refilled, and left about 600 ms while UpdateStreams is pumped. It must stay paused with no new PCM, then finish with exactly the decoded file once resumed. The log must show no OpenAL error or ERROR. A pumping helper takes a std::function, so the test file needs to include functional.